The terminal keyboard code does two jobs in one place. It reads raw bytes from the tty, and it decodes ESC sequences into PC scan codes for cursor, editing and function keys. The decoding is tied to the file's private read buffer and its held scan code. That means the sequence table and the modifier stripping can only be exercised with a real terminal attached, and no other code can reuse them. The monotonic millisecond clock is also written out locally. I want the decoding usable and testable on its own and the clock shared, with every key working exactly as it does now.

Today, after `readkey` sees an ESC byte, it calls `decodeescape`. That function pulls further bytes through `nextbyte(ESCWAITMS)` and pushes one back through `ungetbyte`. It collects parameter bytes into a small text buffer, drops a `;modifier` part, and reduces SS3 and `CSI 1` forms to the bare letter. It then looks the result up in `KEYSEQUENCES` and writes the scan code straight into the file-level `heldscan`, returning 0. A lone ESC, or ESC followed by anything other than `[` or `O`, comes back as `KEY_ESC`. The logic itself is fine. The trouble is that it reaches into the static input buffer and the global directly, so a test cannot feed it a byte string, and no other input source can use it.

I'll move the table, the scan-code constants, `ESCWAITMS`, `SEQMAX`, `lookupsequence` and `decodeescape` into a separate platform decoder. The decoder takes its bytes through a pair of callbacks, one that takes a byte with a timeout and one that gives the last byte back, and writes the scan code through a pointer. `readkey` then passes `nextbyte`, `ungetbyte` and `&heldscan`. I prefer callbacks to handing over a filled buffer. The decoder has to wait up to `ESCWAITMS` for each following byte, and that is how a bare ESC gets told apart from a sequence. A buffer-based interface would have to reproduce that waiting from outside. With callbacks the timing stays where it is. `NOBYTE` here becomes an alias of the decoder's own "no byte" value, so the two can never disagree about what `nextbyte` returns on timeout or with no terminal.

`ungetbyte` only decrements `inhead`. The decoder must therefore give back at most the one byte it has just taken, and never after a `NOBYTE`. The current code keeps to that: it ungets the intro byte when it is not `[` or `O`, and it ungets a final byte outside 0x40 to 0x7E. I need to keep those two paths intact. The other edge cases also have to behave as they do now. A sequence cut short returns 0 with nothing held. More than `SEQMAX` parameter bytes are consumed and match nothing. Two or more `;` separators match no key. The Linux console's `ESC [ [ A` to `E` skips the parameter loop.

`nowms` becomes a thin wrapper over the shared monotonic clock, so `<time.h>` can go. I'll keep the 64-bit result at the call sites, which compare deadlines in milliseconds. The shared clock's return type still needs a check, to be sure the cast neither truncates nor wraps early. `<cstring>` probably stays for other uses in the file, but I'll confirm.

While I'm here, the fault-signal list has an awkward form under ASan and TSan: it is an array holding just `0`, plus a `sig != 0` test in `installhandlers`. I'll keep the real list `{SIGSEGV, SIGBUS, SIGFPE, SIGILL}` always defined and gate the `sigaction` call on a compile-time flag. The behaviour stays the same, since no fault handlers are installed under the sanitizers, but there is now one definition of the list and no sentinel value.

Tests for the decoder can drive it with a scripted byte source whose take-callback returns the no-byte value when the script runs out. They should pin down these cases:
- `[A`, `[1;5A`, `OA` and `O5A` all give the up scan code, and `[5;5~` gives page up.
- `OP`, `[1;2P`, `[11~` and `[[A` give F1, and `[23~` and `[24~` give F11 and F12.
- A bare ESC returns `KEY_ESC`, and ESC then `x` returns `KEY_ESC` and leaves `x` unread.
- `[1;2;3A` holds nothing.
- An overlong parameter run is consumed and holds nothing.
- A control byte in place of the final byte is given back.